When the mount's daemon is killed while a name invalidation is in progress, it can hang for good and never exit. Killing the daemon must always let it end cleanly. This must not make names served through the mount stale when the service adds, removes or renames files.

Today the mount options tell the kernel to cache names for 60 seconds (entry_timeout) as well as attributes. Because names are cached, every name change the daemon learns of has to be pushed to the kernel through invalidateEntry. Telling the kernel to drop a cached name takes the parent folder's node number. The controller gets that number by calling lstat on the folder through this same mount. That stat is a request the daemon itself has to answer. If the daemon is killed while the stat is waiting, nothing answers it, and the kernel holds the process forever. I could try to track node numbers inside the daemon, but the lstat approach exists because the kernel names folders by libfuse's node numbers. The simpler fix is to stop caching names altogether.

So I set entry_timeout to 0 and keep attr_timeout at 60. Missing names are already uncached. With no cached names, invalidateEntry in the controller becomes a no-op and no longer stats anything, while invalidateItem still drops attributes and data by path. The cost is that every use of a name goes through a lookup in the daemon. The existing comment's `ls -l` measurement was for names and attributes cached together, so it probably needs a fresh look and rewording. A test should check that a name the service adds, removes or renames shows up at once, and that killing the daemon during heavy invalidation lets it exit.